The review panel's channel chooser has nothing that fills it from the data in memory. When the user picks a block, the chooser should list the channels that block's records use. Each channel appears once, as text, in the order it first shows up. Channels outside 1..16 are skipped. A damaged or never-written record ends the listing. An unknown block gives an empty list, and whatever the chooser held before is replaced. Without this, the user cannot pick a channel to review from what was actually recorded in the block.

Today the Uti layer can read single trailer fields, such as Get_No_Channel_In_Profile through Channel_Of. It can also walk a block with Rec_Len_In_Block, which returns 0 for a record that is not sound. Nothing builds the channel list a combo box needs. I'm adding Ini_Combox_Channel(Block, TComboBox*) next to the trailer readers. It is declared in the Uti header with a forward declaration of TComboBox, so that header doesn't pull in the VCL. The implementation file includes the StdCtrls header.

The walk reuses the existing pattern. It checks Block_Exists, starts at Bl(Block).Start_Address, and continues while P is below End_Address. It stops when Rec_Len_In_Block gives 0, which covers both unwritten space and lengths that disagree, and otherwise steps by that length. I'm not writing a fresh length check, because the existing helper already guarantees the walk can't leave the block or loop on 0. A fixed Seen array indexed 1..16 keeps the first-appearance order and costs nothing. Channels outside that range are dropped rather than ending the walk. That damage is local to one record, while a bad length makes every later record unreadable. The loop also stops once 16 items are listed, since no more distinct valid channels can exist. The items are built into a vector and given to SetItems once. This replaces stale entries even when the result is empty, which covers unknown blocks and block 0. A null combo box returns at once.

Edge cases to watch:
- A block whose last slot was never written must end on the zero length and not list garbage.
- Block numbers past the last initialised block and 0 must give an empty list.
- Damage to one record must be restored between cases, so the cases don't leak into each other.

The test fills block 1 fully with channels 3, 1, 3, 2, 1. After setting Nb_Profiles_Max_In_Block to 3 and initialising a second block, it writes two records of channel 5 there. It pre-loads the combo with stale items each time. It checks block 1 gives "3", "1", "2", and that block 2 gives "5" and stops at the unwritten third slot. Blocks 3 and 0 must come out empty. It then patches the channel byte of block 1's second record to 0 and to 17, expecting "3", "2", "1". Patching its length byte should leave only "3". Finally it calls the function with a null chooser to confirm nothing happens. The test needs a panels test app alive before creating a TComboBox, so it calls Panels_Test_App() first.